When a network source such as a Fritz!Box carries several calls at once, only the line going idle after the last one is reported. The earlier calls' ends, with how each went and how long it lasted, are lost. A call whose end never arrived, and is replaced by a new ring on the same connection, also vanishes without any end. Each call on such a line should report its own end, with the box's id for the call, its outcome and its duration. That way overlapping calls can be recorded correctly. The tests should check this.

The test's report recorder sorts line reports into faults and facts. It writes Idle into facts as "END outcome seconds", using a local table that maps the outcome value to unknown, answered or missed. That works only while a line has one call at a time. In the overlapping Fritz!Box scenario, the line now emits a new per-call Ended report for each finished call, carrying Report::call. The recorder currently drops Ended in its default branch, so nothing checks it.

I want a separate ends list holding "CALL OUTCOME SECONDS" for each Ended report. I am not putting these into facts, because facts holds the per-line sequence the existing comparisons expect, and Idle keeps its "END …" entry there unchanged. Idle and Ended now both need the outcome text, so I am moving the table into a small private static helper. It still indexes by int(r.outcome), which assumes the outcome enum keeps the order unknown, answered, missed.

The test should pin two things in overlappingFritzBoxCalls. First, after the three overlapping calls, ends reads "0 missed 0", "1 answered 42", "0 missed 0": each connection ends its own call in the order it happened, and an id the box never used ends nothing. The line's finish ignores ids it does not track, so that should hold. Second, when a ring arrives on connection 4 before its previous call ended, the stale call must still end, through the same finish path, as "4 unknown -1". The follow-up call on that connection then ends the same way, since neither told how it went. I compare with ends.mid(3) so the second check does not repeat the first. The state sequences already checked with QTRY_COMPARE stay as they are. Consumers such as the TAPI wrapper and the form probably also need to treat Ended correctly, but that is outside this test.